In the restart dialog, the keyboard can answer with a different option than the one the window shows as chosen. When the window opens, or when the user tabs back from the buttons into the options, the focus can sit on an option other than the selected one. Pressing Space then Enter takes that focused option, which can be "Overwrite current directory". The keyboard should always land on the option shown chosen, so Space then Enter confirms exactly what the user sees and never silently overwrites a directory.

The restart dialog, TReStartFrm, shows its options in RadioGroup1, a wrapper around a QButtonGroup. The caller sets the chosen option with setItemIndex. The problem is that focus placement ignores that choice. When the window opens, or when Tab comes back from BitBtn1, the focus probably goes to whichever radio button Qt's focus chain reaches first, not to the checked one. Space on a focused radio button checks it, so Space then Return can accept a different option from the one on screen. That is dangerous when the accidental option is Overwrite.

I want the group to steer focus instead of reordering widgets or forcing focus from the dialog. The radio group gets a private focusFollowsChoice. Only the chosen item, or the first item when none is chosen, can take focus by Tab or when the window opens. Because this lives in the group, every form that uses it is covered, and the fix keeps working when the selection changes later, not only at construction. The edge cases are a group with nothing chosen, a choice changed after show, and Tab entering from the buttons side rather than at window open.

The test needs to drive real key events with QTest, so it has to include QTest. For each case it sets the choice, calls RadioGroup1Click, shows and activates the window, and then runs processEvents for a bounded number of rounds until the window is active, rather than waiting a fixed time. In half the cases it puts the focus on BitBtn1 and presses Tab until the focus is back inside RadioGroup1. It then sends Space and Return. It checks that the dialog is accepted and that itemIndex still equals the chosen option. The cases cover NewDirectory and Overwrite both at window open and after tabbing back, RestartMoment at window open and RestartFromMoment after tabbing back.